Chart views can't carry their own words. To draw a chart frame, every caller has to format its axis captions into plain strings ahead of time and bundle them, together with the text measurements, into a separate captions-plus-metrics struct. That keeps translation and wording outside the views, with a matching texts struct threaded through for each one. Instead, the frame and its row helpers should take the captions as translatable messages, along with the same text-setting object the drawing uses. Each view can then say its own phrases and have them set consistently.

Today drawChartFrame takes a ChartTexts holding the vertical and horizontal captions as std::string plus a TextMetrics. It pushes those strings straight into drawing.texts at the top left and top right, at area.top plus a quarter-line gap, aligned left and right. rowTop, rowLeft and rowRight take the TextMetrics only for lineHeight. Because the captions arrive as finished strings, a view like the square-root graph needs its caller to supply a SquareRootTexts with the chart captions and every legend already rendered. That is what keeps the wording out of the views.

I'll drop ChartTexts and give drawChartFrame the two captions as separate const Message& arguments plus a const TextSetter&. rowTop and friends will take the TextSetter too. Inside, the frame can go through drawing.text and drawing.path, so captions and tick numbers are set by one object. The setter still exposes lineHeight and digitWidth, so the geometry stays as it is. I'm keeping the captions as two positional parameters rather than making a new struct of messages, because a struct of messages would just rebuild the indirection I'm removing. I'll update the header comment to say which caption goes left and which goes right.

kGridColour leaves this header, but the frame code still uses it, so it has to live somewhere shared with kFrameColour; I need to check where that ends up. Every view calling drawChartFrame or the row helpers must switch to messages and a setter. squareRootScene becomes squareRootPicture, which says its own phrases and gets percent directly. A test should check that the captions still land at the same left and right positions and alignments, and that rowTop, rowLeft and rowRight return the same values for a given lineHeight.